The shared window shell hard-wires every window. It includes each form's header and has a typed accessor per form: form1 through form11. So the shell depends on the heater and evaporator windows, and adding an exchanger means editing it. I want the windows looked up by name so the shell stops knowing the exchanger windows.

Today Form2::Continue closes the other windows, then shows the start window through p.form1() and brings it to front. That needs shell/form1.h and shell/program.h, and the Program class exposes one accessor per window, which ties the shell to every form. The fix is for windows to be registered by name in a registry and fetched through Program::Form(name). Each exchanger module then registers its own forms, the way RegisterHeater and RegisterEvaporator do. Here I ask for kStartFormName with the untyped Form call, because show and BringToFront don't need the Form1 type, and I take the headers from window_base instead of shell.

Returning one untyped lookup keeps Program free of exchanger types. Typed callers use Form<T>. The lookup must still create a fresh window after Unload and hand back the same instance while one is loaded. The tests already check that, with start compared against a second lookup and the form count reaching 3. I should also confirm that the comment about the hidden start window is still accurate.